Several stations now work through the same plan of modules, but a row's outcome knows nothing about a shared site register. A module already verified by an earlier run or by another station gets written again. A planned address that belongs to another module is not caught. A station that cannot ask the register, or that loses its claim on a row, has no way to say so. A verified module the register failed to take looks like plain success.

Each row's outcome should report these cases and when the row ended. The screen, the CLI line and the record should all say the same thing.

Today RowOutcome carries the status, the failure, whether a record is kept and taken, and the reach check. A row that was never begun can only be NotReached. There is no status for a row skipped because it is already done. There are no failures for the register's refusals, for a lost claim, or for a register that lacks the row. Nothing holds what the register said when a row went ahead anyway (`rewriteOf`) or when the row was only read and found right (`unchanged`, `unchangedOf`). The row's time is not kept either, although the record and the register both need it.

I add an AlreadyDone status. A skipped row is not "not reached" in the sense of the run ending early, so it should not be folded into NotReached. It needs its own word, "done already", and its reason, which says by whom, when and on which module. I add two constructors beside notReached: alreadyDone, and registerUnavailable for a row whose register could not be asked.

The new failures are AlreadyVerified, AddressHeld, NoRegister, ClaimLost and NotRegistered. I copy the register fields from WriteResult in `of`, with `time` taken from `endedAt`. NotRegistered mirrors NotRecorded: the module is right, but a later run would not know it, so it fails with RegisterFailed. It takes priority over the record check.

A registerNote method gives one phrase for the CLI line and the site window's detail cell, so both tell the same story. For a row unchanged it reads "not rewritten: it already held the planned values, ..."; for a rewrite it starts "rewritten: it was verified as ...". The record text becomes "verified, not rewritten" for an unchanged row, and `readBackShown` must also cover unchanged rows.

There is an edge case: a row that failed for another reason may also carry a registerError. That error should appear beside the reason, except when the failure is NotRegistered, where the reason already quotes it. Tests should pin down these points:
- the status and failure words;
- that NotRegistered wins over NotRecorded and gives RegisterFailed;
- each register Ending's failure and exit code;
- registerNote in line() and detail() for rewritten and unchanged rows;
- the registerError suffix being left out for NotRegistered.